The application shell still uses class names that say nothing about what the classes do: an app object, a view and a main frame, all named in an old wizard style. Start-up also builds an empty document object that holds nothing. The shot never comes from it, and a file named on the command line is simply ignored. The wanted result is the same program with clearer names and without the idle document layer, so readers stop looking for document behaviour that isn't there. The window title and the stored settings names must stay exactly as they are.

Right now CGlimvoApp::InitInstance sets the profile names, ignores the command-line arguments, creates a CGlimvoDoc, calls OnNewDocument on it and returns false if that fails. It then builds a CMainFrame, whose central widget is a CGlimvoView, and shows it. Nothing reads the document for the shot. The old comment says the command-line file "goes to the empty document", but in practice the arguments are dropped with Q_UNUSED. The document exists only because the structure was laid out that way, and the wizard-style names hide what each piece does: the app owns start-up and the redraw timer, the view draws the shot, and the frame is just the one window.

I'm renaming CGlimvoApp to Application, CGlimvoView to ShotView and CMainFrame to MainWindow, and removing CGlimvoDoc entirely. I could keep the document as an empty shell behind its accessor, but it carries no state. Keeping it would keep alive both a failure path in InitInstance that can't mean anything and a document() accessor that invites misuse. Without it, InitInstance builds mainWindow_, shows it and returns true. I'll rewrite the comment to say that an argument is accepted because desktop launchers pass one, but that it doesn't choose the shot. The includes move as well: io/update_check.h becomes shot/update_check.h, and the view picks up shot/, pictures/ and render/ paths for the helpers it uses. Those headers probably need to be in place under their new paths, which I still need to check.

Some behaviour must not change. UseProfileNames keeps "Local AppWizard-Generated Applications" and "Kestrova", because existing users' settings live under those names. Renaming them here would silently reset stored values such as the particle count. The window title stays "Kestrova". The destructor still resets the window before clearing theApp. That order matters because ShotView's destructor persists the intro position and calls app_.registerRedrawView(nullptr), so the application has to be alive at that point. The frame timer logic, with kFrameIntervalMs and frameDrawn scheduling the next redraw no sooner than the interval after the frame began, is only renamed.

The object names change too, from "CMainFrame" and "CGlimvoView" to "MainWindow" and "ShotView". Anything that looks widgets up by object name would break, so I need to search for those strings, along with any remaining callers of document() or mainFrame(). The header loses the CGlimvoDoc forward declaration, the document_ member and the document() accessor, and mainFrame() becomes mainWindow().

The shell tests should move to the new names and keep checking the same things. Start-up should give a non-null ActiveView that is exposed and drawing frames. The title should be "Kestrova", there should be no menu widget, and redrawView() should equal the active view. The first-start marker should still select sample one and keep playing. The Yes answer should still run the update checker. Starting with command-line arguments should still succeed and leave the shot unchanged, now that the document no longer takes part in that path.